When saving into a slot fails, the error message names the wrong file. The game is first written into the current-game working folder and only then copied into the chosen slot. So a failed write of game.id, the campaign file or the map file reports a path under that working folder. The player never picked that folder and does not recognise it. The message should instead name the file in the slot the player chose, for example under Savegames/slot03. Saves that are not made for a slot should keep reporting the real path they write to.

Today Save_Game builds game.id, the campaign file and the map file in memory and then writes them. It passes the real paths to Made_File and Close_File as the names those helpers put in their reports. Save_Into_Slot calls it with paths under the current-game folder and afterwards copies that folder over the slot. Every report from Save_Game therefore names a CurrGame path. The copy and rename steps already name the slot, so the messages disagree depending on which step failed.

I plan to keep the writing exactly where it is and change only the name used in the reports. Moving the writes into the slot would break the rule that a failure leaves the slot as it was. Save_Game gets an optional trailing folder, defaulting to empty, so the other callers are unaffected. A small lambda maps a real path to the same file name in that folder when one is given, and returns the path itself otherwise. It wraps only the report names passed to Made_File and Close_File. Make_Campaign_File and Make_Map_File still receive the real paths, because they need them to build the files. Save_Into_Slot passes slot_folder. The header comments for Save_Game and Save_Game_To_Slot should say that the report names the slot's file.

The slot tests should check that every failure path except the stop between the two renames yields exactly one error, and that it quotes the program folder plus Savegames/slot03/ with the right file name: game.id, campaign.dat or 2.map. The copy and final-rename cases should still name the slot folder. The refused-value test should require the message to start with the slot path rather than the working folder. The slot and CurrGame contents must stay unchanged.